Confirming a batch of sent communications is slow. Each record marked as sent in COMUNICACIONES is written on its own, so a long confirmation list pays for one disk sync per record. It should be written as one unit and cost a single sync. The behaviour on failure must not change: if one mark fails, the marks made before it stay saved, and the caller still sees the original error.

Today marcarEnviados walks the confirmation list and, for every element whose "valor" is numeric text, issues its own UPDATE setting ENVIADO = TRUE. Each update runs outside any transaction, so each one probably commits and syncs separately. I want to wrap the loop in a Transaccion and commit once at the end. The catch is failure. A plain transaction that rolls back on an exception would lose the earlier marks, which is worse than now. So I catch ErrorVB around the update, commit what was done so far, and rethrow. setComunicacion already does exactly this with its inline try/commit/log block, so I'll pull it into a shared confirmarAntesDeFallar helper. If that commit itself fails, it only logs to the console, so the original error is still the one that propagates. Skipped elements (non-list input, missing or non-numeric valor) stay as they are.

The test should create three outbound records and a trigger that aborts the UPDATE for the middle one. It then checks that marcarEnviados throws ErrorVB, that exactly one record is marked sent, and that it is the first. That fixes both the partial keep and the stop at the failure point.